Sprite behaviour modes are passed and compared as bare integers (0, 11, 21, 31) in the animation tick and in the scene setup calls. Readers can't tell what each number means. The modes should have readable names so the code says which behaviour each sprite gets.

Right now AnimTick branches on s.Mode with literal values. Mode 0 is the in-view scenery path, which steps frames, jitter and motion and then paints; 11 only runs MotionStep; 21 runs ReentryStep and also arms WrapAt/WrapArmed inside the scenery path; 31 clears Active. The scene code passes those same numbers into SetSpriteMove, so the meaning of each value lives only in the reader's head. I'll give them names: Scenery, MovesOn, ReEnters, Vanishes. I'll use them at both the comparison sites and the call sites rather than adding comments, so the compiler keeps the two sides in step.

The check s.Mode < 0 stays, so whatever type SpriteMode ends up being must still compare cleanly with 0 and keep the same underlying values. The easiest route is probably a plain enum with explicit values, or constants. SetSpriteMove's signature and the SpriteRec field will need a look to match. Behaviour shouldn't change, so existing tests of sprite movement should pass unchanged.